The Qt backend tests have their own private helper that waits until the runtime is idle while the GUI keeps running, then flushes posted events. Other Qt code and tests need the same settling behaviour. Today it is locked inside the test fixture, so anything else that needs it has to copy it. It should be reusable from the Qt platform code.

Right now `QtBackendTest::Settle` loops three rounds. Each round starts a `QEventLoop` and spawns a `std::thread` that calls `runtime.WaitUntilIdle()`. When that returns, the thread queues a `quit` on the loop. Meanwhile the loop runs, so a dialog a runtime thread is waiting on can be shown and answered. After the loop exits, the round joins the thread and calls `sendPostedEvents` and `processEvents`. It runs several rounds because whatever the GUI applies may post input again. None of this uses the fixture except `runtime`, so it belongs in the Qt platform layer as a free function taking the runtime, not duplicated per test.

I'll move the body into a new `platform/qt/settle.h` with an implementation, probably in a matching source file, keeping the round count and ordering unchanged. The fixture's `Settle` then just forwards to `platform::qt::Settle(runtime)`, and the test no longer needs `<thread>`. The build files probably need the new source added, which I still need to check. Existing tests that call `Settle()` should keep passing unchanged, which confirms the behaviour carried over, including dialogs answered while the runtime waits.